Every start of the program today loads the full window stack (GTK, WebKit, GL) before it decides whether another instance already holds the profile. A second start only passes its arguments on and exits, yet it still needs a display and pays that start-up cost. A further start should hand over its arguments in milliseconds without a display. A first instance must still end up as the window program, holding the same single-instance lock and socket.

Right now an InstanceLock comes from claim_instance. It owns a lock file descriptor, a listening socket descriptor, the socket's device and inode, and its path. Its destructor releases them. The plan is a small launcher that makes the profile private, claims the lock or hands over, and then exec()s the window program in the same process. Claiming a second time after exec would leave a gap in which another start could take the lock. So the held lock has to cross the exec itself.

I'll add release_for_exec. It clears FD_CLOEXEC on both descriptors and writes "lock:listen:dev:ino:path" into a string. It then sets its own fds to -1 so the destructor leaves them alone, and the launcher puts the string into an environment variable. adopt parses it with sscanf and %n. The path goes last and is taken as the rest of the string, so a path with colons still works. It should return nullptr unless exactly four numbers parse and something was consumed. It also returns nullptr when either fd is negative, when fstat on the lock fd does not give a regular file, or when fstat on the listen fd does not give a socket. That way a stale or stray variable makes the window program fall back to claiming the lock normally. After adopting, it sets FD_CLOEXEC again so the web view's child processes don't inherit the fds.

The platform header needs the data-directory functions moved into profile.h, so the launcher can use them without the GTK side. The window program must unset the variable. Tests should cover these cases. A round trip through release_for_exec and adopt keeps the fds and path, including a path with colons. Malformed text and fds of the wrong type give nullptr. After release, the original object's destructor leaves the descriptors open.